Importing a data file today reads the whole file into memory and sends it to the server as one bytea parameter of SP_IMPORT_FILE. A large file therefore sits in client memory in full and travels as a single oversized message. Instead, the import should stream the file's bytes to the server piece by piece, so the server can work on the data as it arrives. A failed import, whether the cause is a read error, a server error or a lost link, must leave the staging data and every target table exactly as they were before.

At present ServerImport returns a callback that reads the whole file with ReadDataFile and hands those bytes to execWithBytes as the third parameter of SP_IMPORT_FILE, `@DATA` cast to bytea. The bytes do travel without an escaped text copy, which is better than nothing. The whole file is still held in memory, though, and it goes out as one parameter. The cost grows with the file, and nothing can start on the server until the last byte is there.

My plan is to send the file through COPY FROM STDIN into a temporary staging table, import_file_chunks, with columns SEQ int and BYTES bytea. Then I call SP_IMPORT_FILE with only the filename and the file type, and the procedure reads the staged rows. Before the COPY, a server function import_file_chunks_ready(path) prepares the staging table. The server's conversion, splitting and checking happen there as rows come in, and that part probably still needs a look on the server side. I split the file with LineChunks into chunks of whole lines of roughly kImportChunkBytes each, so no line is cut across two rows. I write them in PostgreSQL's binary COPY format. That means the 11-byte signature, then the flags and header-extension words, then for each row a field count of 2 and length-prefixed big-endian int4 and bytea fields, and finally the trailer `\xFF\xFF`. Binary format avoids escaping the data as text, which is the same point execWithBytes made before. I considered keeping a single call with one huge parameter, but that is exactly the memory problem I am trying to fix.

This needs a streaming reader in place of ReadDataFile, which becomes DataFileReader. It also needs Connection::copyIn. copyIn runs the COPY under one deadline, so a server that stops reading cannot leave PQputCopyData blocked forever. If the writer throws, copyIn aborts the COPY and rethrows that same error. It also has to handle the case where the copy end itself cannot be delivered, and then it marks the link as lost. raiseResult is split out of execWithBytes so both paths report errors the same way.

The three steps must be atomic. If I am not already in a transaction, I begin one and commit only after SP_IMPORT_FILE succeeds. On any exception I roll back. If the rollback fails with a DbError I swallow it, because the original error is the one worth reporting. If the caller already holds a transaction, I leave commit and rollback to the caller. I construct the DataFileReader before begin, so a missing file or a non-regular file fails before the server hears anything.

The tests should pin down several things. A good COPY stores its rows. Bad binary data gives the server's message, "COPY file signature not recognized", without a lost link. A writer's own exception comes through unchanged and leaves no rows behind. A stopped server process ends the send at the deadline with linkLost and noAnswer set, and the connection answers again afterwards. A COPY on a connection that was closed while idle should also work.